Every allocation and release of a protocol header through the heap backend costs a function call, even for the small blocks that make up nearly all requests. This shows up as overhead on hot paths. Small heap-backed protocol headers should be allocated and freed without that call, with behaviour unchanged.

Today c_ap_header_new calls c_heap_alloc_head for the heap backend, and c_ap_allocator_protocol_free calls c_heap_block_free. Both are out-of-line entry points in the heap code, so even a small block that is served straight from an exact bin goes through a call. The heap code is being reorganized. It now provides detail::heap_alloc and detail::heap_block_free as inline functions that handle the exact-bin case in place. Sizes that fall outside the bins go to heap_alloc_large or heap_block_free_large, and a request of an exact bin's size that no bin serves is carved from the pages by carve_from_pages. I could keep the C entry points and hope the compiler inlines them, but they live in another translation unit. Calling the detail versions directly is what lets the small path inline here.

The arguments stay the same: the lock pointer is chosen from with_lock, and the zero length is AP_HEADER_SIZE when unzeroed and total otherwise. So only the call targets change in this file. Some edge cases need care. A NULL allocator and a size of 0 still have to go to the large path, which sets errno. The inline path tests size - 1 >= 8 * AP_HEAP_EXACT_BIN_COUNT, and that unsigned wrap covers 0. Zeroing changes too: small payloads now use zero_fill, whose 65–128-byte case uses two overlapping 64-byte stores. Tests should pin down three things: zeroed and unzeroed headers at bin-boundary sizes, size-0 and NULL-allocator failure, and that freeing puts blocks back so they are reused.